The source no longer matches the project's formatting style. In the source and leak routines, some long expressions are wrapped where they no longer need to be, and others are wrapped awkwardly. Files changed alongside it have the same problem: one-line switch cases and over-long lines. I want the code brought back into line with the configured formatter without any change in behaviour. That way a formatting check passes, and future reviews show only real edits.

In SRCTRM, the EQUIPM.HSOUR(i) assignment breaks the line after the equals sign, and the dx > 0.0 ternary hangs off that break. In LEKFLO, the LEKRES.QOLEAK(k) and LEKRES.QGLKST(k) assignments are each split across two lines, yet each would fit on one. This is what a formatter with a column limit below 100 produces, probably from a configuration that has changed since these lines were written. No computation is at issue. The gravity-plus-enthalpy expression divided by dx stays the same, as do the 0.0f fallback and the volume_out arguments.

I will rerun the formatter rather than hand-edit the lines, so the result matches whatever the tool emits. In the ternary I keep the operands, the parentheses and the double/float casts exactly as they are. The float rounding of HSOUR must not shift, and the dx guard must stay. The same run touches the other files: it splits case labels onto separate lines, wraps long lines, and realigns continuation parameters. I should skim those hunks to make sure no token moved, especially the trailing comments on the branch_mass cases. The check is that everything builds and existing results come out bit-for-bit identical, and that a second formatter run leaves every file untouched.